A save made while playing one edition of the demo does not resume properly when loaded in the other. The Japanese and Chinese editions share the same script but store text in different encodings, so the text window's saved page can come back garbled after a switch. Players who move a save across editions should land on the same page, with its text reading as it was saved and no replacement characters. The next click should turn to the following page in the edition now playing, with the right speaker's name on the name plate.

The message window's saved state keeps its pending text as raw bytes. Nothing records which encoding those bytes are in, so a load decodes them as the running edition's own. A Japanese save carries Shift-JIS, a Chinese one GBK. Read under the other edition, the saved page is garbled or turns into U+FFFD. My plan is to note the code page in the message state block, in its first reserved byte as TextCodePage (1 Shift-JIS, 2 GBK, 0 unknown). Loading then decodes the saved page with the encoding it was written in. Older saves have a zero there and keep being read as the running edition's, which is all they could mean. Using a reserved byte leaves the block's layout unchanged, so old and new saves stay readable both ways. I prefer that to a version bump or a separate record.

Decoding the saved page correctly is only half of it. Once the player clicks on, the script has to carry on in the edition now running: its next page, in its own text, with its own speaker. The saved page is the only thing that should keep the old edition's text. After that the ordinary script path takes over. That is the behaviour the test has to prove, and it needs an actual cross-edition run of the demo, not a unit test on the block's serialisation.

So the test fixture needs a way to start the demo as the Chinese edition. The launcher enables the Chinese pack next to the game's own data. I'll give StartDemo an optional chinesePack flag that copies data11.pack from the game's "-chs" directory into GameData. It must first delete any data11.pack left by an earlier run, because the test starts the demo several times in a row. If the old pack lingered, a Japanese start would quietly pick up Chinese data.

The test itself loops over two cases, Japanese to Chinese and Chinese to Japanese. Each one starts the source edition under a TEditionScope and ticks until the text window exists. It clicks past any button wait and stops at the first click wait. It checks that the pending page holds a known fragment, "ようこそ" or "迎来到", then saves to Carried.svd. It then starts the other edition, ticks a little and loads. The checks after the load are that the same fragment comes back and that there is no U+FFFD. It then clicks once and ticks until the next page appears: "初次见面" in Chinese, "はじめまして" in Japanese. That page must no longer contain the saved fragment, which proves the page really turned. The NameText window must show the right speaker, "葵" or "アオイ". TakeErrors must come back empty.

To reach the text windows I'll add a small helper, DemoText. It evaluates a script variable ("Msg" by default) with error reporting switched off, because the variable doesn't exist before the script creates the window. It looks the name up in the object manager and returns the message window's TMessageLib, or null if there isn't one. It goes in its own anonymous namespace at the end of the file.

Some edges need watching. The tick budgets (3000 to reach the page, 300 to turn it) are guesses that have to be big enough for the opening film and the text speed. A file written by one TEditionScope must stay loadable under the other. I'll SCOPED_TRACE the source edition so a failure names its case. The block's Write and the matching read still need checking, to make sure the byte is written and honoured on load. Whatever converts the raw bytes must also take an explicit code page rather than always using the edition's own.